Several sources no longer match the layout the project's formatter produces, and this requester test file is one of them. Its dialog helpers (Confirm, Cancel) and a few EXPECT_EQ calls are wrapped by hand. At least one line, the ShowMessageBox assertion, runs past the column limit. A format check over the tree would flag the file, and every later edit risks whitespace noise from the formatter. The goal is to bring the file back in line with the formatter's output without changing what any test does or checks.

Right now Confirm picks the Save or Open button from the dialog's buttonBox based on acceptMode, and Cancel clicks the Cancel button. Both are split across lines with deep hand alignment under an open parenthesis. The ChooseSaveFile and ShowMessageBox assertions in the save-requester and message-box tests wrap their arguments the same way. The ShowMessageBox line goes past what is probably a 100-column limit. The other wraps are simply not what the formatter picks: it prefers to break right after the opening parenthesis and indent by four, which keeps a long call on a single continuation line. None of this is a defect in behaviour, only a mismatch with the project's formatting config.

I'm going to run the formatter and accept its output rather than tidy these spots by hand. Hand edits would drift again the next time anyone formats the file, and the point is for the formatter's result to be stable. The same pass also touches other sources, such as the main window tests and the control table, in the same spirit. I need to keep any unrelated behavioural edit riding along, like the tooltip attribute on the main window, clearly separate in my own review so it doesn't hide inside a whitespace-only sweep. String literals must stay whole. The message-box text, with its literal "&" and markup, is the very thing that test checks, so the formatter must not split or alter it, and it doesn't.

No new test is needed, because the logic is unchanged. The check is that the requester tests still pass exactly as before, and that running the formatter a second time leaves the file untouched.